A download from the publications server can still hang a check. The speed bound only trips when a server sends almost nothing, below 1 byte per second for a minute, so a server trickling a couple of bytes a second keeps an item, and the whole check, running indefinitely. Downloads also have no overall time limit, unlike media-links queries. A download should be abandoned when it averages under about 1 KiB/s over the last minute, or when it runs past a total time bound (30 minutes by default). Each case should produce its own clear French message and leave no partial file behind.

Today `HttpLimits` carries a `connect_timeout`, a `low_speed_bytes` of 1 with a 60-second `low_speed_time`, and a `query_timeout` that bounds only media-links queries. Its comment says downloads have no whole-request bound. `HttpClient::get` takes a `bounded` flag for that distinction. The result is that a server sending 2 bytes a second passes the speed check, and a server streaming steadily but never finishing is never stopped. Either one keeps the check running, which is the very thing these limits are meant to prevent.

I plan to raise the default speed floor to 1024 bytes per second. The average should be taken over the last `low_speed_time` of the request with its start included, so a server that sends its headers and then goes silent is caught as well. `low_speed_time` becomes milliseconds so tests can use short windows, and a `download_timeout` defaulting to 30 minutes sits alongside `query_timeout`. `get` then takes a `query` flag that picks which whole-request bound applies. I could simply have made downloads use `query_timeout`, but two minutes is far too short for a large file. I also want the speed failure and the length failure to read differently, since each tells the user something different. So the two messages are built from the limits themselves, through `too_slow_text` and `too_long_text`. They need to format the durations the way a person reads them: "1 min" for the defaults, "3 s" for a short test bound, and "1 Kio/s" for the rate. The download code needs the client's `limits()` to build those texts.

This file's tests need a server that misbehaves in a controlled way. A `Trickle` fixture built on `Download` serves `/trickle` as a chunked response of a given number of bytes every 500 ms. Zero bytes per tick means headers only. A `done` flag lets `TearDown` stop the provider before the server is reset, and the provider also stops once the sink is no longer writable, so a client that aborts frees the server thread.

The tests should pin down three things. First, the defaults and their exact texts. Second, that both a 1-byte-per-tick trickle and silence after the headers fail with the speed text under a 3-second window. Such a failure must take at least 3 seconds and well under 10, and must leave no target file. The announced file size is large, so no size check ends the transfer first. Third, that a 4096-bytes-per-tick stream (8 KiB/s, comfortably over the floor) with a 2-second speed window and a 3-second download bound ends with "il dure depuis plus de 3 s", again well under 10 seconds. The speed test loops over both tick sizes, building a fresh `LoopbackServer` each time.

Elsewhere, the automation check tests probably need a case where a stalled download ends its item and the next check can still run, and the log's final line now counts failures. Those changes belong to other files. Here I only need the `<atomic>` and `<thread>` includes for the fixture.